When a recorded request has non-ASCII bytes, the copied curl command shows them garbled. This affects a UTF-8 path such as "/up/café" or a header value like "X-Name: café", because each byte is read as a Latin-1 character. The pasted command should carry the text as the browser sent it, matching what the HAR export shows. Bytes that are not valid UTF-8 should still come through unchanged.

CurlCommand::url builds the target from request.word(1) and the Host header with QString::fromLatin1. fromRecord does the same when it quotes each "-H" field. A UTF-8 request line or header therefore turns into mojibake, and once the shell passes the string to curl the bytes on the wire differ from what was recorded. Switching to plain fromUtf8 would lose bytes that are not valid UTF-8, because they would become replacement characters. The RecordMessage::text helper checks validity with QUtf8StringView and falls back to Latin-1, so every byte still round-trips. The HAR exporter is moving to that helper too, and I want both outputs to decode the same way.

The CONNECT branch and the scheme check are unaffected, since they compare ASCII. The test should send a request with a UTF-8 path and a UTF-8 header. It should then check that running the copied command reproduces those exact bytes at the origin.